Sprite and background images can now be held in a packed form once they have been turned into textures. Code that reads their pixels directly, such as building a font from a sprite, must still see whole images. Otherwise it produces wrong or empty glyphs.

SpriteFont currently takes a const pointer to the sprite and reads its frames straight away to cut out the glyph images. Texture creation will now pack a frame in place once its pixels exceed a size threshold. A sprite that has already been drawn can therefore hold frames whose pixel data is not usable as a plain bitmap. The font builder reads per-frame pixels to find opaque columns when `proportional` is set, so it has to see the full image. My plan is to drop the const and call the sprite's Unpack before anything touches the frames. I could instead unpack per frame inside the glyph loop. One call up front is simpler and matches what the other pixel readers, such as MessageButton and SpriteMerge, are getting.

Edge cases: a sprite with no frames is fine, because Unpack just loops over nothing. A missing sprite still returns nullptr before Unpack runs. For a test, I would draw a large sprite so its frames get packed, then build a proportional font from it. The glyph widths and pixels should match those of a font built from a never-drawn copy of the same sprite.